Calling Assign on a scene component can run change handlers or notifications that free the component itself, or the source it copies from, while Assign is still running. The rest of the copy then touches a dead object and crashes. Assign should always finish cleanly, with any such free taking effect only afterwards.

Each Assign copies fields and either calls Changed() or the inherited Assign, which ends in Changed(), except TZynFog::Assign, which returns early when Source is not a TZynFog. Some also call setters such as SetTexture, which can probably raise Notification. Any of these can reach user code, and that code may delete this object or Source. After that, the remaining lines still read source fields or walk further up the chain. TZynObject, for example, calls TZynRender::Assign first and then reads source->ObjectID. Guarding only the base TZynComponent::Assign is not enough. Derived code runs before and after the base call, outside any guard placed in the base. So every override needs to pin both objects for its whole body.

My plan is to take a scoped hold on this and on Source at the top of every Assign. The hold probably has to nest and to put off the actual free until the outermost hold is released. Source may be null or not a TComponent at all, in which case the dynamic_cast gives null, so the hold must accept null. Self-assignment, which TZynTube and TZynPolygon handle, holds the same object twice. A test should free the target from an OnChange handler during Assign, and separately free the source. In both cases it should expect no crash, and expect the object to be gone once Assign returns.